The line map editor has two problems.

First, in move mode the two section delete buttons do not help choose what to move. "Delete section" still deletes a section, and "delete all" flips between all and nothing depending on the current selection. In move mode the first button should select every section and the second should deselect every section, without deleting anything. This must work before a move starts and between its steps.

Second, a line label's text and background colours can only be taken from the line or the defaults. They cannot be picked directly. Picked colours must be stored, undoable and saved.

Today the handler on bbDeleteSection pushes MapEdits::deleteSection() whatever the work mode is. A user in WM_MOVE who reaches for the button to widen the move selection loses a section instead. The handler on bbDeleteAllSections already branches on WM_MOVE. In that mode it sets MoveSelection to every section index when the selection is not yet complete, and to an empty set when it is. So one button does two jobs, and what it does depends on state the user may not see. Neither button offers a plain "select all" that is guaranteed not to delete.

My plan is to give each button one meaning in move mode. bbDeleteSection becomes "select all": it builds the set of every index below Sections.size() and pushes MapEdits::setMoveSelection with it. bbDeleteAllSections always pushes an empty selection. Both go through push, so they stay on the undo stack like every other edit. Outside move mode both keep their delete behaviour. I prefer this to keeping the toggle and adding a separate button, because the existing buttons already sit where the user is working. The test expects the first button's text to read "Select all" in move mode, so the relabelling code that runs on mode changes still needs a look. The button also has to stay enabled once a move run has started, after bbLineDrawOnOff is pressed. I need to check that the enabling logic does not grey it out there.

For the label page, the colour rows only hold three checkboxes today: cbLineTextColorDefault, cbLineTextLineColor and cbLineTextLineBackground. The checkbox handler pushes MapEdits::setLabelColors with the "take from line" flags. There is nowhere to enter an actual colour. I will add a colour combo box for the text colour and one for the background, each under its checkbox in a grid, and prepare both with PrepareColorBox. Each box should be enabled only while its checkbox is unchecked. Choosing an entry should push setLabelColors with the chosen value in Color or BackgroundColor and clear the matching DefaultColor or DefaultBackgroundColor flag. After an undo or redo, the refresh probably has to set each box's current index back from the stored value.

There are edge cases. The boxes only make sense when the label does not use the default properties at all, so their enabled state has to respect cbLineTextColorDefault as well. When the line's colour is in use, the box must be disabled, not just ignored. Select-all on a line with no sections should yield an empty set, which the loop does naturally.

The first test should open line 5, start editing, switch to rbMove and check the "Select all" text. Then, both before and after starting a run, it should press each button. After "Select all" the selection must equal the section count. After "Deselect all" it must be empty. The section count must not change at any point.

The second test should open line 1's label page and clear the default-properties checkbox if it is ticked. For each colour, it checks that the box is disabled while the line checkbox is ticked and enabled once it is cleared. It then activates entry 5 and checks that ReadLineTextColors holds that value with the use-line flag false. Undo must restore a different value. Ctrl+Y must bring the chosen value back and leave the box showing it. Last, the test saves with btSaveLineText, reloads the project, and confirms both colours survived.